The benchmark's header comment explains its columns (tick_ms, loads_ms, ratio, KB, user_ms, sys_ms, calls) but records no measured results. Readers can't tell whether the per-tick goal against json.loads is met, or where tick time goes. Record representative numbers and the cost breakdown.

The header comment says what each column means. tick_ms is compared with json.loads's time. user_ms and sys_ms split our CPU per tick. calls counts the tool's invocations per tick. It says nothing about what the benchmark actually shows. I want a note with the conditions (a shared 8-core machine under load, GCC 12 -O2, CPython 3.11, 1.5 MB status text) and the ranges seen for tick_ms, loads_ms and ratio. It should state plainly that the goal is not met. The machine was loaded, so ranges are more honest than single figures.

I also want the profile split recorded, so future work targets the right place. From callgrind, user time splits roughly: reading the status (parsing, plus the runner's reading and UTF-8 check), building the snapshot JSON (mostly escaping strings byte by byte), and devices and gateways. System time comes from the two tool runs per tick: process start-up, and pushing 1.5 MB through a 64 KB pipe, one wake-up per pipeful. This is comment-only, so there is no behaviour to test.